When another program saves the preferences file while the window is open, the app currently asks at shutdown whether to overwrite it. Both answers lose work. Yes throws away every change the other program made, and No throws away every change made in the window, even when the two touched different settings. The wanted behaviour is that each side's changes are kept together without asking. The user should be asked only when both sides changed the same key to different values. That answer settles only that key, and everything else is kept either way.

Right now this shutdown test writes new preferences behind the running window and expects one Yes/No message, `preferences_changed_question`. Yes keeps the window's whole text and No keeps the file's whole text. The save path works the same way. It remembers `preferences_saved_text`, calls `save_preferences`, and when `save_preferences` reports `KeptSave::Changed` it offers to overwrite the file wholesale. Nothing records which keys each side actually changed, so the only choices are all or nothing.

My plan is a three-way merge of the text. The last text known to be on disk is the base, the window's current state is "ours" and the re-read file is "theirs". A key only one side changed takes that side's value. A key both sides changed to the same value is not a conflict. A key both changed to different values is listed as a conflict and taken from the side the caller picks. The app needs to track one more text, `preferences_own_text`, so that after a merge it doesn't count the other program's values as its own changes and push them back on the next save. `save_preferences_now` will re-read the file with `read_kept_file` and ask `preferences_conflict_question` with the conflicting keys, and only when there are any. It retries a bounded number of times. If the file is gone, unreadable or keeps changing, it falls back to the old overwrite question. I prefer this to timestamp-based "last writer wins", because that would still silently drop one side's settings.

Edge cases matter here. The other program may write only some keys, use a different case or write UTF-16. Keys it leaves out must stay as they were, not be treated as deleted. The merge unit test covers those cases. For this app-level test, the deferred save has to stay quiet, so I install `TestTimers` as `later_`. Otherwise a timed save might write before the file changes underneath the app and blur the scenario.

The renamed test should pin down three things. First, when only the file changed (TMP added), shutdown shows no message, keeps TMP at 30.0 and leaves MV at 811.0. Second, when the window set MV to 822 and the file added TMP, there is still no message, and the saved file has MV 822.0 and TMP 30.0. Third, when both changed MV, 822 against 900.5, exactly one YesNo message appears and its text is the conflict question naming MV. Yes keeps 822.0, No keeps 900.5, and TMP is 30.0 either way.